The graphics commands' help (picture, text-picture, display-params) writes every limit and default by hand: offset 0..255, position 0..590, gray -650..650, time 0..60000, font size "up to 512", and the defaults 8, 150, 2, 17, 50, 0. The window's picture panel has its own field rules and start values, and these have already drifted apart: the help's font-size limit does not match the field's rule. The help and the brightness/background fallbacks should come from the panel's field rules and defaults, so that a changed rule changes the help and no copied number goes stale.

Right now the graphics command table keeps its help in two constants, kDisplayHelp and kDownloadHelp. It repeats the same ranges once more in each usage line for picture, text-picture and display-params, and it spells the defaults out in the summary as "8, 150, 2, 17, 50, 0". takeDisplayOptions takes offset and position from the PicturePanelFields it is given. For brightness and background, though, it falls back to the literals "2" and "17", whatever that struct holds. So the numbers live twice: once in the panel's field rules and PicturePanelFields, and once as text in this file. The font size shows how that goes wrong. The help says "up to 512", but the PictureFontSize rule's limits are what the command really accepts, and the updated expectation reads 1..514.

I want every range for a typed field to be formatted from its rule. The shared help is the natural place for that, so I'll use fieldRange(FieldId), which the text and params command tables also pick up, and not a local formatter. Defaults should come from a default-constructed PicturePanelFields, which is what the panel shows at start. The constants become small functions, displayHelp, downloadHelp and displayUsage, because they now depend on runtime values. pictureDefaults builds the first four numbers of the picture summary. The brightness and background counts come from kBrightnessEntries and kBackgroundEntries rather than "10" and "17". The struct stores those two as zero-based list indices, so the help, the summary and the fallback all add one.

The other way to do this would be to keep the literals and lean on a test to catch drift. The font-size case shows a test alone only reports the problem after the fact. Building the text from the rules fixes the cause. It also lets takeDisplayOptions use the incoming fields' brightness and background as its fallback, which matches how offset and position already behave.

There are pitfalls with QString::arg. The multi-argument overload takes only strings, so every int has to go through QString::number. I'm assuming offset, position, gray, time and fontSize are already QStrings in the struct; that needs a check. The placeholders must run in order without gaps, and display help reaches %8. The text-picture option text gets its own .arg for size, so that literal must not hold any other percent marker. The usage lines for picture and text-picture now splice in displayUsage() as %1 and the gray range as %2, and --time S stays unbounded in the usage line as before. display-params simply concatenates. Other literals stay as they are: spacing 0..16, extra 0..60, shift -120..120 and the text-picture defaults sentence. They are not tied to a FieldId here, or at least I'm not touching them now.

The same treatment is needed beyond this file. Scroll and static-text take their auto-close and position ranges from fieldRange. params takes its position and pause ranges from fieldRange and its defaults from ScrollParameterFields. set-address's base address range should be checked the same way. Each of those files needs the fieldhelp include.

The test should run each command with --help in a temporary home. For every option tied to a FieldId, it should find that option's help line and require the rule's "min..max" there and in the usage line, so a hand-copied limit fails. The existing per-command expectations stay: "1..10 (default 2)" for brightness, "-650..650 (default 50)" for gray and "0..255 (default 8)" for offset. Together they pin down the values that come out of the struct, and the size line changes to "1..514 (default 32)".